The article and filter commands only report how many entries were written and the elapsed time. Users also want a short summary of the shape of the written lexicon in the report, so they can sanity-check the result without opening the output file.

Both article and filter end the same way. They call lexsift::filterByArticle or lexsift::filterByConditions, check the found flags and fail through ctx.failOpen when a flag is false, and otherwise pass lexsift::siftReport(r.written, start) to ctx.report. The result struct already passes through each command. The simplest change is for the filtering routines to fill in a new shape string on that result. Each command then puts r.shape in front of the existing report. I am not adding a second ctx.report call or a separate formatter here, because the shape is known only inside the filtering pass. Putting it on the result keeps the commands thin and matches how written is returned.

The result structs and both filter functions need a shape member and the code to fill it. That work is in other files and still needs a look. The shape string should end in a newline or separator, or it will run into the siftReport text. An empty output still has to give a sensible shape. Tests should check that the report has the shape text first and the unchanged siftReport text after it, for both commands, including a case where nothing is written.